The digit-count parsing is checked by two separate tests, one for accepted values and one for rejected larger counts, though both describe the same 255 limit. Cover it with a single test, so that the boundary and its error message are read and kept together.

Right now `ParseDigitCount` has one test asserting that "255", "-1000" and "$FF" parse. A second test asserts that "256" and " $7FFFFFFF" throw `engine::TError` with the message from `test_paths::DigitCountTooLarge`. Both are about one rule, the ceiling at 255. Keeping them apart means someone could move or change one side of the boundary without noticing the other. I'm already folding related test cases together elsewhere, such as the natural-key tables, so I want this file to match that style.

I'll merge them into one test named `AllowsUpTo255AndRefusesLargerCountsClearly`. The accepting expectations come first, then the refusing ones, and every assertion stays exactly as it is. Nothing in the parser itself changes. The test should keep pinning down three things: 255 passes in both decimal and `$` hex form, 256 fails with the clear message, and a leading-space hex value far above the limit also fails.